When the window program runs with elevated rights, "View photos" opens the output folder with the desktop's default application as root. There is also no way to ask for drive-reading rights from within the window. The folder should open in the normal user's session. A "Get rights" command should restart the window with those rights.

Today WxShell::OpenFolder logs the path when a script is driving the window. Otherwise it calls wxLaunchDefaultApplication on the path if the path is not empty, and ignores any failure. If the program was started elevated, that launch runs as root, so the file manager opens as root. That is wrong for a folder the person will browse. The work of finding the invoking user's session belongs in the platform layer, so I'll hand the path to platform::OpenFolderForUser from platform/session.h. I won't try to rebuild that logic here with wx calls. Failures stay unreported, as before. I still need to check whether that helper handles an empty path the way the old guard did.

The Shell interface is gaining a GetRights hook, wired to the kGetRights command. WxShell needs to override it and forward to MainWindow::RestartWithRights, guarded on window_ being set. A test should check that the scripted OpenFolder still only logs. It should also check that GetRights with no window does nothing.